qlptool needs a new command that lists a drawing's parts. Its table has Japanese text, so the columns must line up in a terminal where Japanese characters take two cells. Its coordinates must also match what the dump command reports.

The help formatting in this file already measures text with DisplayWidth. That helper sits with the file's private constants, so other files can't reach it. It counts every UTF-8 lead byte: an ASCII byte adds one column and any other lead byte adds two, while continuation bytes (10xxxxxx) are skipped. The new parts listing needs the same measure to pad its columns. I'd rather share this one than write a second copy that could drift, so I move it beside OneOf and declare it in the header, which needs cstddef for std::size_t. The dump code likewise turns ViewFor into a public DrawingView, so both commands use one clamped view.

The rule is rough. Every non-ASCII character counts as two, including half-width katakana and accented Latin letters, and malformed UTF-8 is not checked. A test should pin down that ASCII counts one per character, that kana and kanji count two, that mixed strings add up, and that an empty string gives zero. The existing help output should keep its alignment.